When a folder is chosen by --fs or by the program's setting, the external tools still find the simulator through the registry, which may name a different installation. While a tool runs, it should see the folder this session chose, so the work lands in the right place.

Today StartSession picks the folder from --fs, the program's setting, or the registry value. It hands the session the tool runner and the time limit, and runs CheckFSPath. The old comment says the CheckFSPath repair is what lets the tools find the simulator. That only helps when the registry value itself is where the folder came from. With --fs, a tool probably still reads whatever the registry names. The session has no way to reach the registry, so the code that runs a tool cannot point it at the chosen folder.

I'd rather not rewrite the registry for good from --fs. That would quietly change the user's installation for one command. So I give the session a pointer to the registry, set next to session.tools, and fix the comment. The tool-running code then still needs a look. It has to set the value while a tool runs and restore it afterwards, including after a failure or a timeout, and also when no value existed before. The Session type needs the new member. A test should pin down that a tool launched with --fs sees that folder, and that the registry value is back as it was afterwards.